The options dialog's tabs reach for process-wide state: the current package folders, font settings and a global sound player. Salute plays at the cursor position with no link to the owning window. Each tab should work with the packages, fonts and sounds of the window that opened the dialog, so that several table windows can coexist.

Today OptionsPage takes only Settings and OptionsHooks. Its Salute() calls PlaySalute(QCursor::pos()), so it never says which window's resources to use. The tabs load faces and backs through LoadCardFaces/LoadCardBacks with no package argument. GeneralTab plays sound through a free PlayGameSound. TFormOptions reads CurrentPackageFolders() and CurrentFontSettings(). All of these probably resolve to one global, which is the root of the problem.

I'll give TFormOptions a WindowResources reference. I'll bundle settings, hooks and resources into one OptionsContext that every tab constructor takes, instead of adding a third parameter to nine constructors. OptionsPage stores resources_ next to settings_ and hooks_. Salute then passes resources_.packages to PlaySalute. The loaders, SaluteCallback, the sound calls and the passport options need matching overloads, and each caller of TFormOptions must supply its window's resources. A test should build two resource sets and check that a tab loads and plays from the set it was given.